While a conversion runs, the main window gives no progress indication beyond the log. Afterwards, nothing points to which sources in the list failed or were only partly converted, so the user has to dig through the log to find them. The list entries of failed sources should be visibly marked, with the reason as a tooltip. The marks must stay correct even if entries are moved or deleted during the run, and the next start should clear them.

Today the list file only adds, browses and deletes entries in ListView1. No entry carries anything tying it to a running conversion. The outcome reports problems by source index, meaning the source's position when the run started. The user can reorder or delete rows while the run goes on, so a problem's index no longer matches the row. Marking by row would put the icon on the wrong entry.

So when the run starts, I stamp every top-level item with a tag under a private user role. The tag is the run counter plus the item's starting index. At the end I look up each problem by that tag, not by row. Bumping currentRunTag each run means entries left from an earlier run, or added after the start, never match. Stamping also clears the previous run's icon and tooltip. Problem entries get the standard critical icon and a German tooltip, "Nicht umgewandelt: " or, when cutShort, "Nicht ganz umgewandelt: ", followed by the reason. The tagging happens in runStateChanged on start, and the marking there on end. The header needs the counter and both helpers, and the file needs QStyle for the icon.

A test should pin down these cases. A failed source moved to another row during the run still gets the icon and the exact tooltip text. Its neighbours stay unmarked. The next start clears the tooltips again.